Two programs that create or replace the same verse notes store at once share a single temporary file name, so each can overwrite or rename the other's half-built store. Each process's temporary file needs to be its own, and the tests should still confirm that none is left behind.

Today, creating or replacing a store builds it in one fixed temporary file beside the store, small.vn.tmp for the test module, and the tests assert that this name is gone afterwards. Now that the store is meant to hold up against other programs as well as a second window, that fixed name becomes a collision point. Two creators would write into the same file. I plan to suffix the temporary name with the process id, so each process builds in its own file. Locking the temporary file would be heavier, and a per-process name avoids the sharing altogether.

In this test, the check after a killed creation then has to look for "small.vn.tmp" followed by the value of ::getpid(). That needs <unistd.h>. The other store tests that check for a leftover temporary file after opening or recreating need the same change. The killed-creation check only means something if the killed write runs in the test's own process, because otherwise the suffix differs. I still need to look at how the fault harness runs the write to confirm this.